The synthesis window is a fixed 990×732 block with every part at a fixed height. On a small screen its lower part, the details of a schema, cannot be reached, and rows of schemas that are hidden still leave gaps. Long schema texts and long slot numbers are cut off with no way to read them whole. Schemas that were replaced by a merge or absorbed by a projection look the same as the ones in the result. The window should fit a small screen and scroll, close up around hidden rows, show full texts, and make replaced schemas clearly different, with a note explaining the marking.

At the moment the constructor puts a content widget of fixed size kContentWidth by kContentHeight straight into the window's layout. BuildSchemaFields places the three headings and group boxes at hard-coded tops (100, 236 and 340), and the details start at kLowerTop, 446. The window can therefore never be shorter than the content. Because every position is absolute, hiding a row, say when there are no equivalent keys, leaves an empty band instead of moving the projection row and the details up.

I will wrap the content in a frameless, resizable QScrollArea and give the content a QVBoxLayout. The window opens at kContentWidth plus the width of a vertical scroll bar, so no horizontal bar appears, and at a height of 690. That is less than a small screen and still enough for the whole content on a large one. The top part, meaning the original schema, the notes and the three command buttons, keeps its fixed internal positions in a fixed-size panel of kTopHeight. Those positions are what people are used to, and nothing in that panel changes size. The headings and group boxes then go into the column one after another. A heading gets setIndent(kGroupLeft) in place of an x offset, and each group keeps its computed fixed size and is centred. QVBoxLayout gives no room to hidden widgets, so a hidden row takes no space. The details move into their own fixed panel, built by BuildDetails with kLowerTop set to 0 so that its children sit relative to that panel. A stretch after it keeps everything packed at the top when the window is taller than the content. I could instead have kept absolute positions and recomputed the tops whenever rows change visibility. That would only repeat by hand what the layout already does.

Next is legibility. Instead of setText followed by setCursorPosition(0), the fields go through ShowWhole, and each field gets a tooltip with its full text plus kFieldHint. For replaced schemas (state SynthesisReplaced), the tooltip also gets a line saying the schema was merged or absorbed, and ShowSuperseded marks the field. Going by the legend, that probably means grey italic, but I still need to check the helper. A word-wrapped legend sits to the right of the buttons in the top panel and explains the marking. The decomposition window gets the same kind of legend.

Number labels in the unnumbered rows are currently a fixed row.labelWidth, so long slot numbers get clipped. In ShowRow I will measure each shown number and add a little padding. The width never goes below row.labelWidth and never goes above half of row.columnPitch, so one long number cannot squeeze its field away. Text that is still too long is elided in the middle, and the full number goes into the label's tooltip. The field then starts just right of the label and takes the rest of the column less kCellGap. EnsureCells uses the same kCellLeft, so the two stay in step. Numbered rows keep their labels as they are, apart from the geometry, which is set for every cell.

There are some edge cases. Cells beyond count have slot < 0 and get empty text, but the loop that measures widths only covers the first count cells, so stale cells do not widen the column. Geometry is reapplied on every ShowRow, which matters because the label width can shrink when the schema changes. The root field keeps its bold font and also gets the hinted tooltip.

A test should check the following. The window's initial height is below the content's natural height, and the details can be reached by scrolling. When a row's group is hidden, the next heading moves up. A replaced field carries the extra tooltip line, and a non-replaced one does not. A long number label is elided, has the full tooltip, and is no wider than half the column pitch. Each field ends within its column.